The "Exit asks and only OK closes" test is copied almost word for word into the column, slab, stair and spread-footing window tests. Each copy shows the window, answers Cancel then OK, and checks visibility and the question. This check should live in one place, so that every window is tested the same way and a fix to the scenario is made once.

Today each window's ExitAsksAndOnlyOkCloses test shows the window and sets rec.answers to {false, true}. It then clicks "Command1" twice, expects the window visible after the first click and hidden after the second, asserts two log entries, and then checks the title and, for most windows, the text of the first message. Only the expected strings differ between windows. I'll move this scenario into the shared WindowFixture as a member that takes the button name (default "Command1") and returns the question asked. Each test then only compares the title and text it cares about; the slab test checks only the title, as it does now.

Returning the Message keeps the Thai strings in each window's own test. The alternative of passing them in as parameters would not fit the slab case, which has no text to check. The helper should also clear rec first, so that earlier boxes do not shift the count. Because it can't use ASSERT and still return a value, I'll use EXPECT_EQ on the log size and return an empty Message if nothing was logged, so a failed count gives a clear failure and does not index out of range. While I'm in the fixture, I'll also pull the spread footing's message, field and label comparison after Calculate into a shared helper. That comparison needs mx::cli::Report, so the fixture must include common/cli.h.